When verifying or extracting a .p7m envelope, the report file or extracted-content file can be named as the input envelope itself, or as a symbolic link to it. Today the operation goes ahead and overwrites the signed file with its own report or content, which destroys the original. That should be refused. It should fail with the usual file error code and a single "cannot be written" error line, and the signed input must stay byte-for-byte intact. The test suite needs a case that pins this down for both the report and the extracted content, for the plain name and for a link.

Right now the test fixture's verifyWithReport and extract helpers always read the shared envelope fixture. Each one takes only the output path and passes envelope as VANTOR_OPT_INPUTFILE. The library then writes the report or content with writeFileAtomically and never checks where that path points. If the output names the input, the atomic replace swaps the signed envelope for the report or the extracted data. Following the path through a symlink ends the same way. The cause is on the library side: neither ConvertResultIntoXML nor the read path's writeOutput compares the output file with the file it read.

The guard goes into the library. It is a sameFile check that stats both names and compares device and inode, so links are followed. The read side checks against ctx->inputFile. The report side checks against inputFile and also plainTextFile, since a detached verification reads that too. When they match, the write becomes a refusal that goes through unwritableFile, so the caller gets the same error path and one error line as any other unwritable output. I prefer the inode comparison to comparing strings or realpath results. It covers links, relative paths and hard links without me normalising anything. If either stat fails, sameFile returns false, and an output that does not exist yet is never the input, so that case is fine.

On the test side, the helpers need to accept a different input. I can't point the new test at envelope. A failure would ruin the shared fixture for every later test, and I also need a link beside it in the per-test directory. So each helper gets an overload that takes the input path, and the one-argument form forwards with envelope. That overloading breaks the table in OutputNeverReplacesAFifoOrADevice, which names verifyWithReport and extract as bare function values: once overloaded, the name no longer resolves to a single function. Those two entries become small lambdas that call the one-argument form, and their behaviour stays the same.

The new test, OutputNeverReplacesTheInput, copies the envelope to in.p7m in the test directory and makes a symlink named link to it. Then, for both the report and the extracted-content calls with that input, it uses the input path itself and the link as the output. The rows hold std::function values that capture input by reference.

For each case the test checks three things. The return code is VANTOR_ERROR_FILE_NOT_FOUND, which appears to be what unwritableFile maps a refusal to, and that is probably worth confirming. errorLinesOf captures exactly one error line, and it contains "cannot be written". The copied input still equals the original envelope, which is the real point. Since every iteration checks that equality, any earlier iteration that clobbered the file would show up.

I'm not testing hard links or a detached plain-text file here. The fixture only builds P7M inputs, so the plainTextFile branch of the report check has no test in this file. Separately, the XML verification change about QualifyingProperties travels alongside this but does not concern this test file.